The software rasterizer can draw triangles and lines, but nothing else. Filling a run of pixels on one row in a single colour takes a level line each time, one call per run. That setup costs too much when the engine has many such runs to fill, and a line also reads the bound texture and uses depth. The runs should be drawable as a batch in one pass, with no texture and no depth. They must still light exactly the pixels and produce exactly the colours a level line of that colour would.

Today the raster header declares only two drawing entry points, RasterTriangle and RasterLine. The per-pixel semantics live in the header comment. A level x-major line lights columns x0 <= i < x1 in row floor(y + 0.5), and the scissor always clips. I want a third entry point that takes an array of spans and a count, each span being x0, x1, y and one ARGB colour packed into 16 bytes. The header comment has to say exactly how a span relates to a line. It lights the same columns in one colour, stage 0 sees opaque white instead of a texel, and depth is neither tested nor written. The fast paths can then be checked against that rule. I also need <cstddef> for size_t.

Going through RasterLine per span would repeat the prim setup for every run. A batch lets the implementation choose once. When a combiner stage passes the diffuse colour through, which is true under white texture and zero specular, it can run a tight SSE2 blend per span and clip each span to the scissor. The device side needs a DrawSpans call that builds the raster state without touching the texture, so a lost texture cannot fail it. Edge cases include spans outside the scissor rows, spans clipped at the left or right, empty or zero-length spans, and null spans with a non-zero count. The test should draw the same random spans as spans and as level lines over the same random pixels, under each blend and alpha-test setup, and require every bit to match.